A corpus summary needs significance columns, meaning the expected count and clump parameter of each word, for every text it has searched. Today those numbers come only from a letter model and countable positions, and both are built while the text's PreparedText is alive. CountablePositions holds a reference to the text, so nothing can be kept once the text is gone. Each run, and each record read back from reports, should carry a self-contained model of its text. That model must answer with the same numbers as the direct computation.

At present CountablePositions stores a reference to the PreparedText. ofLength reads the letter count through it. slotsWithRoomAfter walks the text's wordEnd backwards from the last slot and drops slots of the given length that end too late for the shift. Anything built on top of it therefore dangles once the text is freed. A corpus summary runs over many texts and cannot keep them all alive, so the positions have to own what they need. I will store the letter count, and also the few slots that could lack room: a slot of length L with lettersAfter letters after it only matters when lettersAfter + 1 < L, because an occurrence starts at most L − 1 letters into the slot. That list is short, and slotsWithRoomAfter then just filters it by length and shift. Copying the whole text would be simpler but heavier, so I won't.

On top of this I will add a TextModel that bundles the letter model and the positions for an order. A fit returns nothing when the text has fewer than order + 2 letters. The model answers expectedCount and clumpParameter for a word. EmbedResults and EmbedTextRecord gain an optional model. The record also gets a language and a family size, and the embed job fills in the model whenever an order is asked, whether or not reports are written.

The test should fit a TextModel on a heap copy of the text that is destroyed before the model is queried. That exercises the no-dangling property, and the sanitizer catches any leftover reference. It should also check that a model exists exactly when letterCount ≥ order + 2, that expectedCount matches the literal sum within 1e-12 relative, and that clumpParameter is equal to the direct computation.